The card-command tests each pull in a fake talker that belongs to the card-command test folder and lives in a `cardcmd_test` namespace. Meanwhile other suites, the pcscd benchmarks and road tests among them, set up their own private pcscd by hand. The scripted talker and the other test helpers should live in one shared test-support location, so every suite uses the same doubles instead of keeping local copies.

Right now this block test includes "cardcmd_FakeTalker.h" and opens `cardcmd_test`. It builds a `FakeTalker` twice: once per null-block case, with `smOn` set and the status word seeded to 0x1234, and once for the case where both blocks are present and three requests are expected. The talker is probably moving into the shared support headers as `ScriptedTalker` in `TestSupport`, beside the pcscd helper the benchmarks now call. So this file has to follow that move: switch the include, switch the using-directive, and rename the two local declarations.

The members the test touches are `smOn`, `requests`, and probably `events` in the lines I can't see. They need to keep the same meaning, so the expectations stay as they are: 17 with nothing sent and `smOn` untouched, and 0 with three requests. I'm not adding a `cardcmd_test` alias, because a second name would keep the split alive. The other card-command files need the same edit. Any file that still uses `cardcmd_Table.h` keeps its own namespace next to the new one. The test itself does not pin down that a talker swap changes no outcome.